The screenshot program for the mobile windows captures the import window during an import and at the end of a successful one, but never at the end of an import that files nothing. That end screen now explains why nothing was filed, and someone needs to look at it. Add a screenshot of it, taken from a second-operator bill whose header block is cut short.

The shots program takes a fresh TfrmPGSMImp, points chooseFile at a bill, and runs it through runImport. The callback saves grab() into shotFolder() when the import ends. That already gives mobile_import_end.png from pannon.txt. The import now reports a reason when it files nothing, probably through a nothingFiled text placed under the counts. That text is the new thing to see, so I want the window in that state. I'll write a small bill with writeFile. It has "VINI##" and a [PRODUCTS] entry, then one item line, but no "VEND##". That should give the reason that the closing "VEND##" line is missing and that the items therefore can't be found. A bill with no header at all would also work. Missing only the end exercises the more specific message, though, and matches the comment I'm writing.

The new window goes through the same runImport helper and saves to mobile_import_nothing.png, in the same way as the existing end shot. The file's header comment lists the shots, so it must name the new one too. This is not a test and asserts nothing. Whether the text fits the label is checked in the window tests, which compare lblResult's height with heightForWidth. Here a person just looks at the picture.